The HERO3 "Blacks" grouping (HERO3 Black plus HERO3+ Black) and the wider "Blacks and Silvers" grouping are each written out by hand in several places. The settings menu, a mode-specific settings menu, the capture-settings option lists and this header's own private detail namespace all spell them out. The copies also go by different names. If one copy drifts when a model's support changes, menus and option tables will quietly disagree about which cameras see which settings. The groupings should live in one shared place, so every table and menu reads the same model sets.

This header keeps a private detail namespace that uses models and defines kBlacks as kHero3Black | kHero3PlusBlack. It also defines kBurstModels as kBlacks plus both Silvers. The photo-resolution and burst-rate tables then mix detail:: and models:: names in their row masks. Other files repeat them locally: the top-level settings menu and a mode-filtered settings menu define both sets as kBlacks and kBlacksSilvers, and the capture-settings option file defines kBlacks. Nothing ties these copies together. They are equal today only because each one was typed the same way.

I am putting two named sets into the models namespace next to kHero3PlusFamily and kHero3Family: kHero3Blacks and kHero3BlacksSilvers. The "Hero3" prefix matches the naming pattern already there, and it keeps them from clashing with the unqualified kBlacks that other files have via using namespace models. I could have kept a detail namespace here and had the other files include it. That would turn a table header's internal helper into a public dependency. The model header is where model groupings already belong. The old kBurstModels is exactly the Blacks-and-Silvers set, so it becomes kHero3BlacksSilvers and needs no burst-specific name.

Every row keeps the same membership it has now. "10P / 2Sec" stays Blacks plus HERO3 Silver, so it still excludes HERO3+ Silver. "5MP / M" stays Blacks plus both Silvers. In this file only the spelling changes. In the other files I am removing the local copies. The four menu rows shared by the two settings menus move into shared row builders that use the new sets, and the mode-filtered menu adds its shown_if conditions on top. The capture file's kWhiteBalanceModels and video-photo rows switch to kHero3Blacks. I should search the project for any remaining local kBlacks and replace it.

A test should check that kHero3Blacks equals Black | PlusBlack and that kHero3BlacksSilvers adds exactly the two Silvers and not the White. It should also check, for each model, that the photo, continuous and burst tables give the same option lists as before. That covers the HERO3+ Silver exclusion on "10P / 2Sec" and the White getting nothing from the continuous and burst tables.